Section properties only carry the margins and the break kind, so every page is laid out as A4 portrait. Page size, orientation, header and footer distances, the distinct first page, and page-number restart and format are all ignored. Documents in Letter or landscape, or with headers, footers and page numbers, render wrong. These section settings need to be read.

Today apply_section_grpprl walks a section's sprms and only picks up the four margins and the section break kind (0x3009). Everything else falls to the default case. SectionFormat is being extended with page_width, page_height, landscape, header_distance, footer_distance, title_page, restart_numbers, first_number and page_number_format. The layout side now sizes its frame from page_width and page_height, and it needs headers, footers and PAGE fields. So the parser has to fill those fields from the matching sprms. Each one is a plain switch case next to the existing ones, so that is the whole change here.

Operand widths matter. Page size, the header and footer distances and the first page number are 16-bit values. Orientation, title page, restart and number format are single bytes. Landscape is true only when the orientation byte is 2. title_page and restart_numbers are true for any non-zero byte. Unlike the margins, I read the sizes unsigned, with no abs. Implausible sizes are still caught when the frame is built, which falls back to Letter dimensions. A test should feed a grpprl with a landscape Letter size, a title page and a restart at 5. It should check each field, including that an orientation byte of 1 leaves landscape false.